The signal watcher that runs a shutdown callback when an end signal arrives creates a socket notifier that nothing owns, so it is never destroyed and outlives the application. Tie its lifetime to the application so it is cleaned up on every exit path.

Right now watchEndSignals creates a socketpair and then a QSocketNotifier on signalPipe[1] with no parent. Nothing deletes it, so the notifier, and the lambda holding the moved end callback, stay alive until process teardown. They may even outlive the QCoreApplication. That would show up as a leak in leak checkers. It is also probably unsafe if the event dispatcher is gone when the notifier is finally cleaned up. Giving it QCoreApplication::instance() as parent is the smallest fix. Qt's object tree then deletes it along with the application, whether we exit by a signal or normally. I prefer this to keeping a static pointer or unique_ptr, because a static's destructor runs after main returns, when the application is already gone.

One edge case is calling this before an application exists. instance() returns null then, so the notifier stays parentless as before. Callers probably construct the app first, but that still needs a look. A test should pin down that destroying the application also destroys the notifier, for example through its destroyed signal.